While a TCP client connects, or runs a TLS handshake, the socket's own waits block for their whole time limit. The application's idle pump does not run during that time, so the interface freezes until the peer answers or the limit runs out. These waits should hand back to the idle pump the same way other waits for the peer already do. The limits themselves should keep their meaning.

Right now TcpSocket::Connect makes one poll or select call for the full timeoutMs. The TLS channel's handshake and its WaitReadable call WaitReadableRaw directly. The trust check also runs synchronously. None of these gives the caller a chance to pump messages. I want the socket to hold an optional pump callback and a slice length, so that each of these waits runs in slices and calls the pump between them. Only time actually spent waiting counts toward the limit. A negative timeout still means no limit. The pump may throw, for example when the user cancels. In that case the wait simply ends and the socket stays with its owner, who closes it. Both move operations must carry the pump over, though the TLS session still cannot follow the socket to its new owner. With no pump set, or a slice of zero or less, the behaviour has to stay exactly as it is now.

The sliced wait needs a general form that takes the wait as a callable, not a fixed wait-readable helper. That is because Connect's poll and select differ per system. The select version has to rebuild its fd sets on every slice. The trust check cannot be sliced, so it probably needs to run on a detached thread while the caller waits on a condition variable in slice-length steps. The TcpClient sets the pump from the current idle pump, with the slice at least 1 ms. Tests should pin down three things: the pump runs during a slow connect, a pump that throws ends the wait, and the timeouts still fire on time.